The compare window lists the differences between the compared plans as a single block of plain text. That is hard to scan and hard to check in a test. The differences should appear as a table of rows, so each difference stands on its own line and can be read and verified one by one.

Today CompareWindow keeps `differences_` as a QPlainTextEdit, and `differences()` hands that widget out. The end-to-end test can only check that `toPlainText()` is not empty. The main figures already sit in a QTableWidget, `table_`. The differences should use the same widget, with a row per difference rather than one long paragraph. I am changing both the member and the accessor to QTableWidget. The QPlainTextEdit forward declaration then has no use in the header and can go. QTableWidget is already forward-declared. The code in the window that fills the differences still needs a look, because it has to create rows and columns instead of appending text.

Callers of `differences()` have to follow. The end-to-end test should now check `rowCount()` greater than zero. It would help if the test also checked the content of a known row. When two plans do not differ, the table should probably show no rows rather than a placeholder line.